When a playing FDNDecayHouseholder switches to shorter delays, its rings may shrink. Nothing checks that the running tail survives this unchanged. If a shrinking ring kept samples by position, stale material from earlier passes would replay. That regression should be caught.

The SetDelays test for FDNDecayHouseholder checks two things. A redesign from `longer` to `shorter` matches a freshly built network, which covers a network with empty lines. A run with signal inside keeps a tail going. Neither pins down what a shrinking ring holds. A network built for blocks of 64 probably resizes its delay lines and input ring when the delays drop from the 301–313 set to the 41–53 set. If those buffers kept samples by index instead of by age, the output would still sound like a tail, so "the tail goes on" would still pass.

The shared helper in the test support header does the comparison I need. It builds one network for `maxBlock` and one roomy network for a larger block, so the roomy one's rings do not shrink. It fills both with noise and then part of its tail, and changes both to the shorter design. It asserts that only the shrinking network's ring lengths change, then compares silence output sample for sample. I call it with 64 and 1024 for the roomy case. The helper's own ASSERT checks whether 1024 is large enough to keep the rings at their length and whether 64 actually shrinks them. The Kron, KronMod and Zephyr suites get the same check.